tavinfo can show a TAV file's tags and export its pixels as PBM, but it cannot get at the PNG preview that many files carry in the `_KVTVIEW.PNG` tag. Dumping that tag with `--tag` gives the PNG plus trailing padding, not a clean image.

The text listing also does not say whether the raster is stored mirrored. The cutting-text tags (`_KVT_STAGGEREDCUT`, `_KVT_CAD_<ink>`) appear only as unreadable bytes.

Wanted:
- `tavinfo --preview OUT FILE` writes exactly the embedded PNG, with the same output rules as `--pbm`.
- The text listing states the orientation.
- The listing shows those cutting texts in clear.

Right now `ShowInfo` prints the header fields, the mode, the container and every tag. A text value is printed in full, and `_KVT_RIPINFO0` is also decoded as screen info. `Parse` handles `--tag` and `--pbm` in one branch. It picks the target slot with `arg[2] == 't'`, counts the actions so they exclude each other, and requires exactly one FILE for either. `main` then dispatches to `ExtractTag` or `ExportPbm`. The only way to write the preview out as raw bytes is `ExtractTag`, and that writes the raw value. According to the tags helpers, the value holds the PNG followed by up to three zero bytes of padding, so what comes out is not quite a valid PNG file.

For the export I want `ExportPreview` to follow `ExportPbm`'s pattern. It checks `OutputAllowed` unless OUT is "-", opens a `TavReader`, finds `_KVTVIEW.PNG`, trims the value with `PreviewPng` and writes the bytes with `WriteBytes`. The output module is being refactored so that its temp-file, sync and rename logic sits in a shared `WriteOutput`, which `WritePbm` and `WriteBytes` both use. That way the preview gets the same stdout handling and atomic replacement as PBM, without a second copy of that code. Adding a trimming mode to `--tag` would blur that command's "bytes as stored" meaning, so a separate action is cleaner. There are two distinct failures, each with its own message: the tag is missing, or the tag is present but `PreviewPng` finds no PNG (wrong signature, or no IEND trailer within the padding window).

Parsing needs care. `--pbm` and `--preview` share `arg[2] == 'p'`, so the slot choice falls through to `arg[3] == 'b'` to tell them apart. That is only sound because the branch is entered only after an exact `strcmp` against one of the three names. The action count gains `command.preview`. The exclusion message changes to "--json, --tag, --pbm and --preview exclude each other", and the one-FILE message names whichever action was given. The usage text gets a synopsis line and an option description that refers back to `--pbm` for the OUT rules.

For orientation, the mode bit `0x02` marks a raster mirrored left to right. I print an "Orientation:" line after "Mode:" so a reader knows the PBM is the device's mirrored view, while the PNG preview reads right. The JSON side gets a matching `mirrored` boolean.

For the cutting texts, I look up `_KVT_TRANSFORMATION` once, before the tag loop. For each tag where `IsScrambledTag` is true, and only when the transformation value passes `IsTextValue`, I build its text minus the final byte. I am relying on `IsTextValue` to guarantee a trailing zero and a nonempty value, so that `end() - 1` is valid; I still need to check that in `IsTextValue`. `Unscramble` drops the tag's own trailing zero. `PrintText` expects a zero-terminated byte vector, so I append one to the clear string before printing it under an "in clear:" line. If the transformation tag is absent or not text, nothing extra is printed. JSON adds a `clear` field only when the result is valid UTF-8.

Tests should pin down the following:
- `PreviewPng` returns the exact PNG for padding of zero to three bytes, and returns empty for non-PNG data and for a PNG cut short by one byte.
- `Unscramble` round-trips a clear text longer than the transformation text, so the key wraps.
- `IsScrambledTag` accepts `_KVT_STAGGEREDCUT` and `_KVT_CAD_` names, but not `_KVT_STAGGER` or `_KVT_TRANSFORMATION`.

At the command level, it is worth checking that `--preview` with two files, or combined with `--pbm`, is rejected with the new messages.